In the options dialog's categories grid, typing only a percentage or a "Drop the Lowest" switch into the empty bottom row turns that row into a category. A fresh blank row then appears below it, and the row is saved as a category with no name. That nameless entry also shows up among the grade editor's category choices on the Weights page. Only a name should make the bottom row a real category. A percentage typed there should still count toward the displayed total, but it should not be stored or offered as a choice until the row has a name.

Today KeepSpareRow takes an anyColumn flag. The category grid passes true, so any non-blank cell in the last row adds a new spare row. The letter grids pass false and look only at column 0. The comment in the header gives the reason for the category behaviour: the total, the grade editor's choices and the stored list are meant to agree on which rows count. The side effect is that a lone "40" or a typed "Yes" in the drop column promotes the last row. Because that row is then no longer the last one, it gets stored as a nameless category. Blank-only text such as a single space is already not treated as filled, but any typed percentage or switch is.

The fix is to make column 0 the only trigger for every grid. The last row, whatever it holds, is never stored, so a row only becomes a category once its name cell is non-blank. That lets the anyColumn parameter go away completely. The letter grids already use column 0, so they keep their behaviour, and their helper calls simply drop the false argument. I prefer this to keeping a per-grid flag because both grids then share one rule. It also fixes the reading side for free: the same nameless bottom row drops out of ReadCategoryTable and CategoryChoices without any extra filtering there. CategoryTotal should still count the last row, so the percent display reads " 100" while a name is still missing.

There are a few edge cases. A space typed as the name is blank and adds nothing. Renaming a row that is not the last one adds nothing either. A drop switch shown as "Yes" in the last row must not add a row. The header comment needs rewriting to describe the name-only rule and why it exists.

The tests need several updates. In the grid-level test, a percentage and a switch alone keep the row count at 2, the total reads 40, and both the stored list and the choices are empty. Typing a name then adds a row, and the stored entry keeps the earlier percent and drop flag. The dialog test has to type "Tests" as a name before the row count grows, and it must expect that name when stored. A new dialog test should check that "40", "y" and " " in the last row keep the count at 3. It should also check that the Weights page's CategoryCombo offers only one entry and that only "Homework" is saved, with DropLowest false. That last check needs grade_box.h included.